The throughput benchmark only measures writing a component into one in-memory buffer and reading it back. Writing to a device now goes out in blocks instead of through one whole buffer, but nothing measures that path. The benchmark should also time writing the same tree to a device and report that rate in its own column beside the existing ones. That way the cost of the block-wise path can be compared with the buffer path at each size.

Today the benchmark builds a TBenchRoot for each item count, then takes the best of three runs. In each run it times WriteComponent into a QByteArray and ReadComponentAs back from those bytes, checks the item count, and prints items, MB, write MB/s and read MB/s. The device overload of WriteComponent no longer serializes everything into one QByteArray first. It hands a sink to the writer and flushes, so the bytes leave in blocks. This benchmark has no timing for that overload.

I'll open a QFile on /dev/null for writing once, before the loop, and return 1 if it fails to open. Each run then also times WriteComponent(sink, root) into a new fileSec, taking the best of three the same way as the other two. The null device keeps disk speed and storage out of the number, so mostly the serializer and the block handoff are measured. The header and row formats each gain one more %12 column, "to file MB/s", placed between write and read. The MB figure still comes from the in-memory bytes. The device write should produce the same bytes, and the new test pins that down by comparing a QBuffer's contents with the whole buffer. Dividing by that size is fair. Dividing by that size is fair.

The device path throws EStreamError on a short write. I don't expect that on /dev/null, and the benchmark doesn't catch it. The test already covers a read-only QBuffer reporting "Stream write error". The benchmark needs `#include <QFile>`.